The window colour preference (grey, rotating colours, or a user-picked colour) can only be consumed today. GetFormColor returns a colour, and it advances the rotation counter every time it is called. Nothing lets a settings dialog show the current mode and the user's colour, save a new choice, or preview the twelve rotation colours. We need a way to read and write the stored choice without side effects, and to list the rotation colours. Existing window colouring must behave exactly as before.

GetFormColor opens the colour ini and reads Color, ColorMode (defaulting to "3") and ColorUser (defaulting to 0xFFFFFF). In mode "2" it increments the stored index, wraps it to 1 when it falls outside 1..12, writes it back, and returns the matching entry of kRotationColors. In mode "3" it returns the user's colour, and otherwise it returns kGrey. A settings screen can't call this just to learn the current choice, because in mode "2" each call moves the rotation forward.

I'll move the mode and user-colour reading into its own side-effect-free reader that returns a small struct. ColorUser gets converted to a QColor there, so callers never see the Windows $00BBGGRR value. A matching writer stores ColorMode and ColorUser together in one writeStrings call, turning the colour back into its Windows value. An accessor exposes kRotationColors by reference so a preview can draw them. I'll then rebuild GetFormColor on top of the reader. It opens the ini again only in mode "2", for the Color counter, and keeps the same increment, wrap and write-back. The writer deliberately leaves the Color index alone so saving a choice doesn't reset the rotation. The header needs <array> and short comments on the defaults.

Edge cases: a missing ColorMode still means "3" and a missing ColorUser still means white. Any mode other than "2" or "3" still falls back to grey. Tests can write the ini through the temp-folder helper and pin down several things. Reading must not change Color. A write followed by a read must round-trip the mode and colour, including the byte order of the Windows value. Mode "2" must still cycle through index 12 and back to 1. The accessor must return twelve entries in index order.